The attribute bytes of a font can only be read as part of the full info report. The planned font comparison needs those same bytes as a plain string, so it can set two fonts' attribute sections side by side. The info output should stay the same.

Today FontInfo builds the "attributes:" line inline. It loops over font.AttrSection and appends each byte as " %02X", so every byte carries its own leading space. No other code can get at that text. The head comparison for the new diff verb probably needs those bytes in the same form. Rather than copy the loop, I am moving it into a function of its own that returns only the hex bytes, joined by single spaces with no leading space. FontInfo then appends "attributes: " plus that string plus a newline. For a non-empty section the info line comes out byte for byte as before. For an empty section it changes from "attributes:" to "attributes: " with a trailing space, so I need to decide whether that matters.

The new function is defined after FontInfo, so it needs a declaration in the header. That also lets the diff code call it. The four-byte buffer still fits two hex digits and the terminator. A test should pin the info line for a font with several attribute bytes, the single-byte case (no stray separator), and the empty-section output.